The sky image source has drifted from the project's formatting style. Some lines run past the column limit, a trailing comment has one space before it instead of two, and short one-statement bodies are split across three lines in some places while overly long one-liners sit next to them. Neighbouring files (the planets code, the main form, the constellation-name tests) have the same problems. I want the file brought into line with the project's formatter so that an automatic format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Everything here is about layout. The code in this file already behaves as intended. The clock source returns the MJD of the Unix epoch plus elapsed days. `SetTimeNow` calls `SetMjd(NowMjd())`. `NowMjd` uses `clock_.utcMjd` when it is set and otherwise falls back to `mjd_`. The setters clamp their inputs and pass them through `Assign`. The layout code works out `centreH` and `centreV` from the `fitsW` and `fitsH` lambdas. None of that should change. The only problem is that the text doesn't match what the formatter would produce, so every run of the formatter, or a format check, flags this file.

The mismatches fall into two groups. Some lines are too long. These are the detailed-limit setters with their `std::clamp` calls, the two `centreH`/`centreV` boolean expressions, the `dark` brightness test in `DrawSelectionMarks`, and `SetSkyColourMode`. Other code is broken up where the formatter would join it. `SetTimeNow` and `NowMjd` are each a single statement and fit on one line, so they should collapse to one-line definitions like the other setters nearby. The comment after `kMjdOfUnixEpoch` needs two spaces before the `//`. The `status_.place` concatenation and the corner loop in `DrawSelectionMarks` also need reflowing. The braced list of four corner pairs goes one element per line, since the formatter puts each element on its own line once the list doesn't fit. The `Rectangle` call then breaks after the open parenthesis so that its four coordinates share one line.

I could fix these by hand and only where they look bad. That would leave the file half-conforming, and the next formatter run would churn it again. I'd rather apply the project's formatter to the whole file and accept its output as-is, including the spots where its choice looks slightly odd. Examples are putting the `Concat` call on the next line after `status_.place =`, and breaking the `Rectangle` call after the open parenthesis. Agreeing with the tool matters more than my taste here. The same reasoning applies to the other files that change alongside this one. There, `using` declarations get sorted (`kAbbreviation` before `kLatin`), `case` labels get their bodies on separate lines, and the wrapped `TComputeInputs` initialiser list gets one element per line.

There are edge cases to check. The `Cp1251` string literals hold Cyrillic text. The formatter may measure their width differently from how an editor shows it, but that only affects where lines break, not the bytes of the literals. I must make sure no literal is split or re-encoded. The structured-binding loop over `std::pair` braces has to keep `std::pair` on the first element only, so that the rest still deduce as pairs. The boolean expressions in `UpdateLayout` and the `RedOf + GreenOf + BlueOf <= 384` comparison must keep exactly the same operands and operators after wrapping. The comment on combining marks with XOR stays attached to the `SetRasterOp` line it explains.

Nothing outside these files needs to change for this. I should still look at whether the build or CI actually runs a format check. If it does, it should be pointed at these sources so the drift doesn't come back. If it doesn't, that is probably worth adding separately.

No new behavioural test is needed, because behaviour doesn't change. The existing tests should keep passing unmodified. That includes the ones driving a `TSkyImage` with a fixed `TClockSource` returning 51544.875, which exercise `SetTimeNow` and the label layout. What would pin this down is a formatter run in check mode that reports no differences for this file. I could also compare the object code before and after, or at least confirm the build produces no new warnings.